Several coroutine member functions still use a leading-underscore naming style, such as `_eliminaMovimento` and `_mostraPannelloFiltri` in `SchedaMovimenti`. Other coroutines in the same classes, like `filtriCambiati`, have plain names. This inconsistency makes the code harder to read and search, and it breaks the project's naming convention. These coroutines should use plain names across the movement tab, the report tab and the editor and training pages. Behaviour, signal wiring and what the user sees must stay exactly the same.

In `SchedaMovimenti` two private coroutines, `_eliminaMovimento` and `_mostraPannelloFiltri`, carry a leading underscore. The underscore marks nothing, because siblings such as `filtriCambiati` are equally private coroutines without it, and `mostraFiltrati` is an equally private function without it. The functions are reached only from lambdas. One is the `eliminaRichiesto` connection from `VistaMovimenti`. The other is the "Filtra / Ordina" button's `clicked` handler. Each lambda fires the task and discards it.

I am simply renaming them to `eliminaMovimento` and `mostraPannelloFiltri`, in the header declaration, the definitions and the two connect lambdas. I am not changing their bodies, their `tk::Guardia` use or their visibility. The same cleanup applies across the other pages: `SchedaResoconto`, `EditorMovimentoPage`, `EditorArticoloMagazzinoPage`, `EditorMessaggioBachecaPage` and the training admin pages. In `NuovoAllenamentoAdminPage`, `_scegliData` needs a longer name, `scegliDataAllenamento`. A bare `scegliData` would probably be too generic next to `impostaData`.

`DettaglioAllenamentoAdminPage` calls `DettaglioAllenamentoPage::_scaricaDatiAllegato` across classes. That function's declaration and any other callers must be renamed together. I still need to grep for leftover underscore names, including any test that invokes these by name or via `QMetaObject`. The object names used by tests, such as `filtraOrdina`, do not change, so UI-driven tests should keep passing untouched. What a test should confirm is that clicking the filter button still opens the sheet, and that a delete request still opens the "Elimina Movimento" dialog.